The collector opens, locks and closes the day's data and index files again for every report it stores, and it reads the clock once per report. When the pump stores many framed reports in a row, that is wasted work. Files should stay open across a pump pass. A viewer that walks the day index must still never find our files held open or locked, and the stored bytes must not change.

Right now CollectorStore::Store reads CurrentClock().Now() for each report and calls StoreInDay with only the folders. So every report opens the day files again and releases them. The fix is to keep the files in a member of the store that it owns and hands to StoreInDay. I'll mark the pump's pass with begin and end calls, so the files stay locked for the whole pass and the clock is read once for it. Files.Now() replaces the clock read. Per-report open and close would be simpler, but it is the cost we are trying to remove. Keeping the files locked for good would block viewers.

There are edge cases. If a viewer holds the store lock, I close the files before waiting on WaitViewerLock, so the wait holds no file lock. That means the store needs a ViewerHoldsLock callback, which the service parts wire to the link. ResetStore and the stop must close everything. The other report-store class probably also needs the pass hooks. Tests should check two things. First, pass-wise stores give the same bytes as report-by-report stores, zipped or not, with out-of-order times. Second, open counts at each wait are zero while a viewer holds the lock, and files stay open but unlocked between passes.